The JNI bridge wraps each core call through a family of one-off frame helpers, one per call shape (record read, record write with and without a unit name, action, integer result, record array, a long-name variant). Each new shape needs another helper, and the variants behave inconsistently. A record write stops reading at a null text and zero-fills everything after it. If a field cannot be read, the core is still called. Text inputs can be cut in the middle of a multi-byte character. Texts handed back to Java are not guaranteed to be valid modified UTF-8. I want one way to describe a native call from its arguments and outputs, with these behaviours fixed and tested.

Today the frame header has a separate template for every combination I have needed so far: `record_read`, `record_write`, `record_write_no_unit`, `action`, `action_no_unit`, `int_result` and `record_array`, plus a size parameter such as `kLongNameSize` for the old unit name in `KX_UnitChange`. Every caller wraps the core function in a lambda just to fit one of these shapes. The drive-information call takes two ints after the unit name, so it needs a capturing lambda. A shape nobody has written yet means another template. The failure handling is copied across all of them and has started to drift.

The drift shows up in behaviour. The record writer treats a null text as the point where reading stops, so every field after it reaches the core as zeros. The old test pins this down: a record with a null `group_name` arrived as "name" followed by 194 zero bytes, and `alert` was lost. When a field cannot be read at all, for example a failed `GetFieldID` for `alert`, the writer still calls the core and only reports 2817 afterwards. That means a half-read record has already been stored. Text inputs are copied into fixed buffers by byte count, so a long name can end in a partial UTF-8 sequence. Texts coming back from the core go straight to `NewStringUTF`. That call expects modified UTF-8, so stray bytes or four-byte sequences are not handled correctly.

I will replace the variants with a single `native(env, core, args...)`. Each argument is a small descriptor that knows how to prepare its own input or output slot and how to turn it into a result. The inputs are a unit name, a long text, and an int. The outputs are a record, a record table of fixed length, an int with a default for failure, and a text of a fixed size. The core function is then passed directly, with no lambda. I prefer this to adding more templates to the existing family. The template family is exactly what produced the inconsistencies: one composition point gives every call the same order, in which inputs are read, failure is raised before the core runs, and outputs are built only on code 0.

Several edge cases need care. A null unit name, and a null record object for a write, must still raise 258 without calling the core. An allocation failure must surface as `OutOfMemoryError`. A null text inside a record should become an empty text, and the fields after it must still arrive. Any other field that cannot be read should refuse the write with 2817, and the reader's exception should be kept as the cause. When a text is cut, it must end on a whole character: five euro signs survive where a sixth would not fit. An output text must be converted to valid modified UTF-8, with an invalid byte becoming U+FFFD and a four-byte sequence becoming a surrogate pair. The int output returns its default, 0 unless another value is given, alongside the raised error.

Every native file has to switch its include and its calls. That covers the unit registry, the status and drive calls, and probably others. The record marshalling code also has to stop assuming null-terminated reading and produce valid strings. I should check that the irregular unit table path, which is sized by the caller's count, keeps its own handling rather than being forced into the fixed-size table descriptor.

The tests carry over the existing record read, builder-failure, array and action cases in the new form. They should also pin down several new points. A write with a null text still delivers `alert` and `ctl1`. A field-read fault leaves the core uncalled and keeps the cause message. `int_out(-1)` returns -1 on failure. Long names stop at 1023 bytes. Multi-byte names are cut on character boundaries. An output of "a", 0xFF and an emoji reads back as "a", U+FFFD and the emoji.